On systems without window translucency, the flying task reminder (the airplane towing its waving banner) does not look clean. The window's shape is worked out from outlines that do not match the pixels actually painted, so smoothed edges, the thin tow lines and the banner's border can show dark or stray pixels, or get clipped. The shape is also changed twice per frame. The flight should look crisp here: every pixel the window shows should be one that was painted fully opaque, on high-DPI screens too, and the animation should stay smooth.

Right now, when `m_onShapeChanged` is set, `tick()` builds a shape from geometry in `groupShape`. That shape is the banner's polygons from `shapePolygons`, a one-pixel band around each tow line, and the airplane's opaque region. It then opens the window over the old and new shape together. After painting, `paintEvent` closes the window down to the new shape. But the painter still draws with antialiasing, the tow line uses a half-transparent colour, and the cloth edge is 10% black. So the geometric shape and the painted pixels never quite agree. Rounding polygons with `toPolygon` keeps edge pixels that are only partly covered, and those show dark because nothing blends them. It also drops pixels that were painted. Setting the window shape twice a frame adds more cost on every tick.

The root cause is that the shape is a guess made apart from the painting. One fix would be to keep the geometric shape and just tune the polygon rounding. I don't trust that, because the airplane, the line bands and the banner pieces would all have to match the rasteriser exactly. Instead I'll paint the frame into an offscreen image first. In this mode I'll turn off antialiasing and use opaque colours for the tow line and the cloth's faint edge. Then I'll let `OpaqueCutout::cut` keep the pixels that are covered at least half. I'll copy the frame into the window with `CompositionMode_Source`, so the shape is exactly what was painted. I'll report that shape from the paint itself, and only when it differs from `m_shownShape`. `tick()` then only has to invalidate the old and new bounds, so the old place gets cleared and cut away. `groupShape` and the banner's `shapePolygons` go away.

Drawing the whole banner offscreen every frame, turned by the group transform, would mean resampling the gradient and title pixel by pixel each time. The rocking is slight, so I'll build a still banner once per flight (or whenever the cloth width or device pixel ratio changes). From it I'll keep the cloth's fill with the title copied in, padded by a margin the waving outline never reaches, plus the pole as its own image. Then I'll cache copies turned to the nearest 0.1° step, and drop the cache when it reaches 32 entries. Each frame, the waving outline is mapped to device space by hand and filled with a brush made from the turned image, which only needs to be moved. The outline is stroked with a cosmetic pen. The banner view has to expose `clothOutline`, a static `clothFill` shared with its own `paint`, and the non-waving constructor for the still copy. The header gains the cache members and loses `m_pendingShape`.

Without shadows, `groupBounds` should no longer pad by the shadow margins. One pixel is enough for edge smoothing, which keeps the offscreen image small.

There are some edge cases. With a device pixel ratio other than 1, the kept device pixels have to become whole logical points. I'll round each rectangle inward with ceil and floor, and skip any that come out empty, because a point only partly kept would show black. If `m_paintedBounds` is empty, the shape becomes empty and is still reported if it changed. The non-translucent path without a shape callback keeps painting as before through `paintGroup(painter, false)`.

Tests should pin down a few things. The reported shape must equal the opaque pixels of the painted frame. It must be reported during paint and only when it differs, with nothing reported from `tick()`. Every pixel inside the shape must be fully opaque, including at a ratio of 2. `groupBounds` without shadows must stay within a pixel of the transformed group.